The ground picker tests build their own view and lens matrices, the GL-style look-at and perspective in column-major order, through private helpers inside the test file. The picker can be tested without a GL context because of them. Other tests need the same matrices, and copying the math into each file invites drift. One subtle sign or index error would quietly make the suites disagree. The tests should share a single tested definition of these camera matrices. The picker tests should keep asserting exactly what they assert now.

Right now the picker test file sits in an anonymous namespace that defines a `Matrix` alias for a 16-element double array. It also holds two free functions. `lookAt` builds a column-major view matrix from eye, centre and up vectors. `perspective` builds the projection from a vertical field of view in degrees, an aspect ratio and the near and far planes. The `Scene` fixture feeds both into the picker with `setModelview` and `setProjection`. The test about unusable matrices reuses `perspective` to restore a sane projection, and it passes a zero-filled `Matrix{}` to stand for a singular one.

This matrix math is not specific to the picker. Any test that needs to reproduce what GL would compute for a camera will want the same two functions. If they stay private here, the next test copies them. The copies can then drift apart in small ways, such as the degree-to-radian factor or the sign of `m[14]`, and nobody would notice. I want one definition in a shared test support header that the picker test includes. I'm using `tests/support/ViewMath.h`, with the functions in a `test` namespace so they don't collide with production code under `zelmor`. I'm renaming them `lookAtMatrix` and `perspectiveMatrix` and exposing a `Matrix4` type. The new names make clear that they return raw arrays, not camera objects.

Another option is to move the math into production code, next to the camera, since the test fixture already uses `camera.upVector()`. I'm not doing that. The picker only needs to be handed matrices. Putting a GL-mimicking matrix builder into the library just to serve tests would widen its surface for no runtime gain. A test-support header keeps it where it is used.

The helpers must move over unchanged in behaviour. That means column-major layout, the same normalisation of the forward and side vectors, and the fov divided by 360 times pi. Otherwise every existing expectation in the picker tests shifts. `Matrix4` must stay the same type the picker's setters accept, probably `std::array<double, 16>`. That lets `test::Matrix4{}` still value-initialise to all zeros and act as the singular projection. I should check that the header includes `<array>` and `<cmath>` and whatever declares `Vector3`. I also need to check that the build's include paths resolve `tests/support/...` from the test directory, and that the support header is either header-only or added to the test target. The `VIEWPORT` constant stays in this file, since it is specific to these scenes.

The existing picker tests are the main guard: if they still pass unchanged after the move, the shared helpers match the old local ones. It is probably worth a small test for the header itself. It would check that looking down negative z from the origin gives the identity rotation. It would also check that the perspective entries at indices 11 and 14 carry the expected signs, so future users get a pinned-down definition.